The download tests read more heavily than the behaviour they check. The progress-text table declares a one-off struct just to hold five columns. The transfer test branches before its request-count check. It spends several separate assertions on the placed file and on its size and hash. It also keeps a custom printer for the parameter type. I want the same coverage in a more compact form: fewer branches and less scaffolding. When the placed file is missing, misnamed or unreadable, the failure should say which path was involved, so a red test can be diagnosed without a rerun.

The progress test declares an anonymous struct with written, total, version, text and percentage, fills an array of it, and reads fields by name in the loop. A tuple row with a structured binding in the range-for carries the same data. I'll keep a comment listing the column order so the rows stay readable. The loop bodies keep calling downloadProgressText and downloadPercentage with the same arguments, and the tolerance stays at 1e-6. Behaviour is unchanged; only the declaration shrinks.

In the parameterised transfer test, the request count is checked only when row.requests is nonzero. I can fold that into one unconditional EXPECT_EQ by comparing `row.requests ? server.requests().size() : 0` against row.requests. When a row leaves requests at zero, this compares zero with zero and passes, which matches the old skip. The conditional's type follows the size type, so the comparison with row.requests should still compile cleanly, but I'll confirm the field's declared type.

For the placed file, the current code asserts the optional is set, checks the suffix, then opens it. Those are three steps with no context on failure. I'll build the QFile from `placedFile.value_or(QString())` and assert the `/p.zip` suffix and a successful read-only open together, streaming the file name into the message. An absent result yields an empty name, which fails the suffix check, so the old "is set" guarantee still holds and the message shows an empty path. The size and SHA-512 checks become one comparison of pairs. I need to cast body.size() to qint64 so both pair types match result.size. The byte-for-byte readAll comparison stays as it is.

I'm also dropping the PrintTo overload for Transfer. Without it, gtest falls back to its default printing of the parameter in failure output, which is less friendly than the row name. I still need to check whether INSTANTIATE_TEST_SUITE_P or a name generator elsewhere already identifies each case; if not, losing it costs some readability. No production code changes, so the tests must pin down the same facts as before: the progress text and unclamped percentage per row, the request count where one is specified, the failure description, and the placed file's name, contents, size and hash.